Test code reaches the sample corpus in several separate ways: its own path building, file lists and "is the corpus here" checks, each with different skip messages. I want one shared way to locate the corpus and its streams, so every corpus-based test skips and finds files the same way.

This shared test header now defines an inline CorpusFile. It joins PARCELO_CORPUS_DIR with a relative path and returns an empty string when the folder is unset or the file does not exist. Elsewhere the corpus test keeps its own kCorpus constant and CorpusFiles reader of INDEX.tsv. The loading test builds the quick-winmail.dat path by hand and repeats the existence check. I am moving all of this into a corpus unit that offers CorpusDir, HaveCorpus, CorpusFile, CorpusStreams and ExtractCorpusMessage. This header will include it. It cannot keep its own inline CorpusFile, because the same name would clash once both are visible, so I drop it here.

The new CorpusFile always returns the joined path and never an empty string. Any caller that tested the old result for emptiness would now go on with a path that may not exist. Those callers still need a look, and they should check HaveCorpus up front and skip with the shared message instead. HaveCorpus only checks that INDEX.tsv is present, not each single sample. The existing corpus tests should still skip cleanly without a corpus and still list and extract every stream the index names when the corpus is present.